The main window's menu actions, menus and labels are public data members, and tests reach into them directly: the recent-files test triggers form->MILoad, form->MISave, form->MICombine and reads form->MIFile, form->MIExit. This ties the tests to the window's member layout. We want the window to own its widgets privately, laid out from its .ui form and split into command groups, without breaking the test suite. Tests should reach each widget by its object name and type, and fail clearly when a widget is missing instead of crashing.

Today the recent-files test drives the window through its member pointers. Load pushes a file answer onto the fake dialogs and calls form->MILoad->trigger(). The first test indexes form->MIFile->actions() to find form->MIExit and checks the eight RecentFile items and the separator just above it. It then triggers MISave, MISavetree, MISaveAsText, MICombine and MILoadFormText to show that only a whole-catalogue save changes the list. The window header is being reworked so that TFormMain builds its UI from a generated Ui::TFormMain and hands commands to separate groups. Once that happens, those members are no longer public, so every one of these accesses stops compiling.

I could add public getters for each action. That keeps the coupling and bloats the header with test-only API. The object names already exist, since Item() here finds RecentFile%1 with findChild, and the header comment now says tests find widgets by object name. So I use the shared Widget<W>(form, name) helper in the window test support. It adds a test failure and throws when no child of that name and type exists, so a renamed object fails loudly and the test does not go on with a null pointer. Every form->MIxxx here becomes Widget<QAction> or Widget<QMenu> with the same name. Other window tests need the same treatment, and the MIFile-style names must still be set as objectName in the .ui file.

One edge case is the type. MIFile has to be looked up as a QMenu while the others are QActions. If the menu's object name resolved to its menuAction instead, the lookup would fail. What the tests must still pin down is unchanged: the eight recent items sit directly above the separator and Exit, newest first. A saved whole catalogue appears at the front by canonical path. Subtree saves, text saves, combining and loading from text leave the list alone and raise no messages.